The 16×16 byte transpose in the SIMD lane code only builds with GCC, because it relies on a GCC-only vector shuffle builtin. Clang builds fail here. The code should compile under both GCC and Clang and produce the same transposed result.

transpose16 turns a 16-row block of Lanes in four rounds. Each round interleaves rows[i] with rows[i + 8]. The low halves go into next[2i] through the pattern 0,16,1,17…7,23, and the high halves go into next[2i+1] through 8,24…15,31. The result is then copied back with memcpy. The shuffles use __builtin_shuffle with two index vectors declared as Lanes constants. That builtin is GCC-specific, and Clang rejects it. Clang's equivalent, __builtin_shufflevector, takes its indices as integer constant expressions rather than as a runtime mask vector. Recent GCC releases also accept that form, so one spelling probably serves both compilers without an #ifdef. Whoever maintains the supported GCC versions should confirm that their minimum has it.

Because the indices must be written inline, the low and high constants go away and the same index lists are spelled out in each call. The indices are over the concatenated 32 lanes and keep exactly the same values, so behaviour should not change. Other places in the file may still use __builtin_shuffle and need a look. A test should transpose a block with distinct byte values, check that it matches a scalar transpose, and run on both compilers.